The edit dialog's suggestion list cannot show a machine translation proposal. Translators should see one whenever an installed engine covers the target language. It must be plainly marked as machine-made, never confused with a human match, and it should fill only the translation box.

In SuggestionsPanel::RowText, every suggestion kind gets a row that says where the text came from. Memory and catalogue rows show a match percentage. MemoryCommands is about to add a machine-made suggestion with a percent of 0 and the engine mode, for example "eng-spa", as its origin. The current switch has no case for that kind, and a 0% likeness would misstate what the row is. So I will add a Machine case that shows the index, then an italic "machine" mark where the likeness would go, then the text. Below that goes a caution that it is a machine translation and should be checked before saving, followed by the origin in parentheses. All of this is HTML-escaped, and the wording comes from the UiString table so it can be localised.

Ordering and dedup belong to BestFirst, not to the panel. The dialog test should pin three things. A 100% match stays in row 0. Row 1 contains "<i>machine</i>" and "eng-spa". Take(1) fills only the translation box and leaves the dialog open.